The offline download benchmark still depends on Qt, but only to build an application object and time one call. It should measure the download with the standard library alone, so it builds and runs without Qt. Its output format and exit codes must stay the same.

Today the benchmark creates a QCoreApplication and uses a QElapsedTimer around platform::downloadToFile. It prints the saved byte count and the elapsed seconds, the seconds coming from nsecsElapsed divided by 1e9. It exits 0 when more than zero bytes were saved and 1 otherwise, and the usage error keeps exit code 2. Other tests are moving off Qt types as well, for example the response-reader fuzzer and the hand-over tests. So this is probably part of making the networking code Qt-free. The application object looks to be there only because Qt code used to need it. If downloadToFile still expected an event loop it would break, so I need to confirm that before dropping it.

For timing I use std::chrono::steady_clock. It is monotonic like QElapsedTimer, and a duration<double> in seconds gives the same "%.3f" value directly. Two things should stay pinned down: the output line format and the exit codes. With the Qt includes gone, the build target probably no longer needs to link Qt, and that needs a look.